The "couldn't write the PDF" error text is spelled out by hand in several places: card export, printing to PDF, print-shop output, and merge output. The copies can drift apart. We want one authoritative wording for each message, shared by every writer, so that changing it once changes it everywhere.

Right now CardExport::ExportPdf builds its failure message inline. It concatenates "Error writing to pdf file: " with request.outputPath and the "File may be used by some other application…" advice. PrintJob::PrintToPdf and the print-shop WriteError helper build the same sentence from separate literals. The merge paths have their own near-identical "Error writing to file:" version. The file-messages header already gathers load and save messages as "%1"-templated strings. That makes it the natural home for the write messages too, so these sites should not get yet another private helper.

I'll add a PDF variant and a generic write variant there, and widen the header comment to cover writing files from a design. Each site then formats its message with QString::fromLatin1(...).arg(path). The text is ASCII, so Latin-1 is fine. A path containing "%" is a possible edge case, because arg() substitutes the lowest-numbered placeholder; that needs a careful look. A test should pin the exact resulting string for a sample path, so that it stays byte-identical to today's message.